The line-end scanner's unrolled loop that stages up to four line starts per step still picks a bit position with a conditional on whether any line end is left. That test runs every step. I want the loop free of that data-dependent choice, with output left unchanged, because this is the hot path.

In scan_line_ends, each step writes four slots as from plus the bit number plus one. It then clears the lowest set bit of ends. __builtin_ctzll is undefined for zero, so the code guards it with ends == 0 ? 64 : ctz. The comment above the loop promises no branch that depends on the text. A ternary like this can still become a branch or at best a select. Either way it costs a step on every one of the four slots.

I'll force bit 63 on before counting: ctz(ends | 1 << 63). A nonzero mask keeps its lowest set bit, so a real line end is found as before. A real end at bit 63 still reads 63. An empty mask gives 63 instead of 64, so unused slots now hold from + 64, not from + 65. That is only acceptable because spare slots past the last real start are overwritten by the next step's writes, and the staging slack covers them. I still need to check that the staged count never advances over them. I'll reword the comment to say this. Tests should cover a chunk with a line end at bit 63, chunks with zero to four ends, and more than four ends. They should check that staged starts match a plain scan.